When the game cannot make its window or drawing device, it often fails silently. A message box may not show where nothing can be drawn, and Create failing returns exit code 0. The player should instead get a one-line reason on the terminal and in the log, along with a nonzero exit code.

Right now CD3DApplication::Create gives up in several places: the window cannot be made, GlSystem is not ok, buildDeviceList fails, or createDevice returns nothing in Initialize3DEnvironment. In each case it only calls DisplayErrorMsg or showFatalDeviceBox. On a machine without a working display that box probably never appears. runWindowed then logs a generic line and returns 0, which looks like success. I want the application to keep the one sentence that names what failed and why, so I am adding a startFailure_ string exposed through startFailure(). I am not passing a reason back through the int32_t return code, because that return code already carries the appcode that DisplayErrorMsg uses.

Each failure site fills the string with displayFailureMessage. It uses the Window kind with the reason from Window::create, or the DrawingDevice kind with the reason from lastError or the error text. For the forced QUILVARINE_FAIL_DEVICE=1 case, the message says the failure was forced. The caller prints that sentence, or falls back to the hex error code when the string is empty, because the failure came after the window and device were made. It then returns the same -1 code used for a missing display. I also want to check the result of SDL_InitSubSystem, so that a video driver that cannot come up is reported the same way. showFatalDeviceBox ends the process itself, so it writes to stderr before showing the box. Tests should pin down the nonzero exit code and the stderr line, both under a forced device failure and under a bad SDL_VIDEODRIVER.